The command-line tool does not behave well when it is interrupted or when the device misbehaves. SIGINT or SIGTERM during a call should let that call finish, put the serial line settings back, and exit with 128 plus the signal number. A second Ctrl-C should end the tool at once. A `read` that cannot succeed should not busy-loop or print the same failure again and again. A closed output pipe should end `read`, and control characters the board sends should reach the terminal escaped. The CLI tests need to pin all of this down.

The test harness starts the tool with posix_spawn, with its standard streams on pipes. Tool::finish closes standard input, drains output until a deadline, and reaps the child with waitpid. Outcome holds only the exit status and the captured text. A test therefore cannot send the child a signal, cannot close its output early, and cannot wait for a particular message on standard error. It also cannot tell how much CPU the child used or how long it ran. Each behaviour I want to check needs one of these, so the harness comes first.

For the harness I switch waitpid to wait4 so that I get rusage back. I fill cpuSeconds from user plus system time. I record a steady_clock start just before the spawn so that finish can fill wallSeconds. I add signal(signo), which calls kill on the child, and closeOutput, which drops the read end of stdout. I also add waitErr, which reads until standard error contains a given text and gives up when the tool ends or the limit runs out. These are small enough to keep in the test class, and they keep each test linear.

For signals, the tool is changing so that StopSignals records the first signal and prints "vantrel: stopping after" plus what is running and "Ctrl-C again ends at once". main then maps the result through exitStatus to 128 + signo. A second signal prints "stopped", runs onSecond (which closes the port and restores the line), and calls _exit. The test uses a silent board, so every reply times out. It waits until the trace shows a write starting ("] > \"") and then signals. It covers cmd, selftest, resync, an endless read and find. find gets ports 2 to 8 mapped to a path that does not exist and port 1 mapped to the silent board, so the scan reaches a real write. The "twice" case runs at 300 baud. There a reply takes 8.3 s to time out, so a wall time under 4 s shows that the second signal did not wait for it. Each case then opens the pty slave with O_NOCTTY and O_NONBLOCK and compares output speed and the four flag words with the settings taken before the run.

For spinning there are three situations. A channel the converter does not have (99 at 10 bits, 12 at 8 bits) should be refused without writing anything. Session::bytesWritten is what lets the tool tell that refusal from a failed call, so read should stop with status 1 after one line. At 115200 baud a silent board times out about every 22 ms. After the first "timed out" line, no further line should arrive within a second, and the final message should mention "the same failure". CPU time must stay under half the wall time, which catches a busy loop. A board that hangs up after its fourth line should end read with "the device closed the line", again without burning CPU.

For the closed pipe, I set SIGPIPE to ignored in the test process only for the spawn. The disposition carries over the exec, and I restore the old one right after. The tool then gets EPIPE instead of being killed. Once the first line arrives I close stdout and expect status 1 with "write standard output: Broken pipe". That depends on the new OutputClosed path in main.

Last, escaping. The board gets a scripted reply that carries an ESC clear-screen sequence, BEL and BS. For read, read with --csv, selftest, cmd and find, neither stream may contain the raw bytes, and one of them must contain the escaped form \x1b[2J\x07\x08. That checks these five commands, but not resync or the shell, which can also print text from the device.